A batch of spool lines is held as one contiguous string per day. When a window is busy, that string reaches tens of megabytes. If the batch outgrows its hint, or has no hint, each time the string grows its whole text is copied again. The text is then handed to the file layer as a single buffer.

Appending a large batch should not keep copying what is already buffered. The result must stay exactly the same. The file must hold every line whole and in order, with a cut tail blanked and closed as it is today. A fresh read must still find every key with no bad lines. This must hold whether or not a hint is given, whether the file layer writes pieces directly or only knows plain appends, and when a single line is larger than any buffer piece.

Today, `TSpool::Append` writes each line into `FLastBatch->Text`, a single `std::string`. When the window's main day has a hint, that string is reserved to the hint. In every other case it grows by reallocation, so a multi-megabyte batch gets copied over and over. `EndBatch` then passes that one string to `AppendDayLines`, and `KeepWritten` uses `Text.size()` to check the file's new size.

I plan to keep the batch as a list of pieces plus a running byte count, `Bytes`. A new line goes into the last piece if it fits. If it doesn't, I start a new piece, reserved to the larger of the line's own size and a target capped at 1 MiB. The target is the hint for the first piece of the main day. Otherwise it is the larger of 16 KiB and the bytes written so far, so small windows stay small and pieces roughly double in size up to the cap.

I prefer this to just reserving more up front, because without a hint there is nothing to size the string by. Also, one giant reservation for a hint of tens of megabytes is the very allocation I want to avoid. Once the text is in pieces, `KeepWritten` must compare against `Bytes` instead of the string's size. `EndBatch` moves the pieces into `AppendDayLines`.

The file layer needs a way to append pieces. On the platform side this is `writev`, looping over at most `IOV_MAX` entries per call, skipping empty pieces, and moving past a piece that was only partly written. The existing truncate-on-failure logic keeps working, because it counts the bytes written. A `TSpoolFiles` that knows only `Append` can join the pieces into one string. The closing of a cut tail probably moves into a helper that `AppendDayLines` can put ahead of the pieces. I still need to look at how the default piece path and the counting files behave.

The test should run a 3000-line batch that includes one 3 MiB payload, larger than any piece. It should cover four cases: gathering writes with no hint over a whole tail, gathering writes with an exact hint over a cut tail, joined writes with a small hint over a cut tail, and joined writes with no hint over a whole tail. In each case it should check that the file matches the expected bytes exactly, including a blanked tail followed by CRLF. It should also check that `EndBatch` returns 0, that the in-memory pending keys match, and that a fresh spool sees the same keys with zero bad lines.